The console's repaint rest rule cannot be checked directly today, because the rest computed from a repaint's cost is private. We want tests to pin the console's own rule exactly: four times the cost, at least 1 ms and at most 4 ms. We also want clean boundary checks without having to drive a window through timing.

Right now RepaintPacing keeps its Rule in a private const member named `rule`, and `restAfter(cost)` is private. It bounds `rule.perCost * cost` between `rule.shortest` and `rule.longest`. The only way to observe the rest is indirectly, through ask(), dueAt() and repainted() timings. That makes exact boundary checks awkward. I want restAfter public, with a short comment, so a test can call it on a pacing built from PacedRepaint::defaultRule. I also want a read-only accessor for the rule. The accessor's natural name is `rule()`, but that clashes with the member, so I rename the member to `pacingRule`. The constructor initializer and the qBound in restAfter's definition then have to use the new name. Any other use of the old member probably needs a look too.

A data-driven test should pin the edges in microseconds. A cost of 0 gives the shortest rest, 1000. A cost of 250 gives exactly 1000. A cost of 300 gives 1200. A cost of 999 gives 3996. A cost of 1000 gives 4000. A large cost of 5000 is capped at 4000. The cases at 250 and 1000 land exactly on the bounds, so an off-by-one in the clamping would show there. Behaviour doesn't change, since this only exposes what is already computed.